When a RUC is rejected, the messages only say it "is not a valid RUC" or "is not a RUC", without saying why. Users need the reason: it is not 12 digits, its check digit is wrong and what it should be, or no check digit can fit its first eleven digits. The same reason should appear everywhere a RUC is checked.

Today `Valid` checks that the string is twelve digits, computes the check from the first eleven digits weighted by `kWeights` as (11 − sum mod 11) mod 11, and rejects a check of 10 outright. It answers only yes or no. So every caller writes its own vague wording: the CLI flag checks, the profile and identity checks, the CAE parser and `AddEmisor`, whose text "it needs 12 digits and a right check digit" covers both faults at once. I want one function beside `Valid` that repeats the same arithmetic and returns the reason as text meant to follow "is not a valid RUC: ". It returns an empty string when `Valid` passes. That lets callers keep their `Valid` guard and just add `%s`. Returning a reason string is simpler than an enum plus a formatter at each call site.

The length and digit test runs first, so the indexing that follows is safe. The check-10 case gets its own message, because no last digit could fix it. A wrong check digit names the expected digit. The messages that used "is not a RUC" change to "is not a valid RUC: ...". Tests should cover each of the three reasons, including the exact expected digit, and an empty result for a valid RUC.